While a long job runs (restoring, verifying, searching, backing up or uploading), the status bar shows only how many files are done. It never shows how many bytes of the current file have gone through. During one very large entry the display looks frozen, even though the program is working. The front end should show byte progress: the total for the whole job and the bytes handled so far in the current file. That way a user can see that a large entry is moving and roughly how far along it is.

Today, EntryReader::Watch sets the decompressor's OnProgress callback only to pump pending messages. That keeps the window responsive, but the callback reports nothing about how far the decompressor has got. The other operations are gaining a byte total for the job, a per-file begin, and per-file byte counts. The entry reader is one of the places that know the bytes delivered partway through a single entry.

The catch is that one stream can serve many entries. In generation 1, the whole data area is a single shared stream, whole_stream_, built in the constructor. Its TotalDelivered counts output across every entry, so reporting it as the current file's bytes would be wrong as soon as the second entry starts. In the later generations (the comment says 2 and 3), each entry gets its own window and its own TBZDecompressionStream in WriteTo and Check. There the delivered count is exactly the current file's progress.

So I give Watch a flag. The shared stream passes false and keeps the old behaviour of just pumping messages. The per-entry streams pass true and call SetFileBytes with stream.TotalDelivered() before pumping. The lambda captures the stream by reference. That is fine for the per-entry streams because they are locals that outlive their reads. It is also fine for whole_stream_, which is owned by the reader, and its lambda never reads the stream anyway. With no progress object, Watch returns early and installs no callback.

The callers set the final file bytes after each entry, so a generation-1 entry still jumps to complete. The header comment should say this. A test should check that a generation-2 entry reports rising file bytes that end at its size, and that a generation-1 read never reports per-file bytes from the shared stream.